Two test helpers each carry their own "call a test hook before every sleep, count the sleeps" logic: the reliability tests' tenth-time sleeper and the bus operation tests' local sleeper. The aim is one shared hook that any test can wrap around any sleeper, so the two stop drifting apart.

Right now TenthSleeper does two jobs. It sleeps a tenth of the asked time, or at least 100 ms when the wait is 400 ms or more. It also bumps a `sleeps` counter and calls `beforeSleep` with that number. The bus operation test has its own local HookedSleeper. That one does the same counting and calling, but with an `int` counter and an `onSleep` callback, and it records into a RecordingSleeper. Two copies of one idea, with different names and types, is the duplication to remove. I am moving the hook into a shared busproto::HookedSleeper that wraps another sleeper. It has `beforeSleep(long)` and `sleeps`, so it matches the names TenthSleeper already uses.

TenthSleeper then goes back to pure timing. It no longer needs `<functional>`, and its comment loses the sentence about tests stepping in. Any reliability test that sets `beforeSleep` or reads `sleeps` on a TenthSleeper still needs a look: it will probably have to wrap the TenthSleeper in the shared HookedSleeper and pass that wrapper to the code under test. The bus operation test's stop test should still check that the hook's sleep count is exactly the sleep where the stop was asked, with no further sleep after it.